Today the Insert command only accepts ZKV and DXF files, and Export only writes ZKV text and DXF. OBJ, STL and 3DS files are answered with "unknown file type", even though the project has readers for them. Users want to bring in OBJ, STL and 3DS geometry with Insert, and to export to OBJ and STL. The extension check should ignore case. When one of these files cannot be opened or is damaged, the history should record why, in the same way it does for DXF. Nothing should be changed if the user cancels or the read fails.

InsertFile picks a reader by extension. Each branch calls Load with the document, the frame and a prepare step, and stores the result. The DXF branch checks that result against DxfFile::kRefused and DxfFile::kCannotOpen and writes an "Insert failed" history line through the failed lambda. Any other extension falls through to "unknown file type". ExportFile has the same kind of chain, and its last format is DXF. The OBJ, STL and 3DS readers exist but are not reachable from here, and they are not included in this file.

I'll add branches for obj, stl and 3ds in InsertFile, and obj and stl in ExportFile. Those readers return bare integers: -1 means cannot open, -3 means refused. A -3 with an empty refusal text means the user cancelled, so that case must stay quiet. Rather than copy two if-lines into every branch, I'll write one small report lambda that takes the code and the refusal text, and use it for DXF as well. That assumes DxfFile's constants share the values -1 and -3, which I need to check before I fold DXF into it. STL is odd because a good read returns 1, not 0. The shared tail after the chain probably uses 0 as the signal to reload lists and textures. An STL read then goes into the current group without that reload, and I'll leave a comment saying so. 3DS loads in two steps: after Load returns 0 I call BuildGroups, and that result goes through report too.

The readers can show their own message boxes, such as "This is not a 3ds file", or none at all. They can also write progress lines to the history before the failure line. So the refusal test can no longer expect an exact history string. It should check that the last added line starts with "Insert failed: <path> (reason" and ends with ")". It should only wait for a dialog when the reader actually shows one.

The test cases cover the new formats: a NaN vertex in OBJ, a directory named .obj, a binary STL whose facet count does not fit the file, a truncated ASCII STL, a 3DS file with the wrong magic, and a truncated 3DS file. Upper-case extensions such as STL and 3DS check the case handling. In every case the open group edit and the running command must survive. A fixture test should then read one good file of every format, including STL's path without a reload.